The crash-during-save test that kills child processes mid-save is unreliable about its timing. On a loaded machine, few or no kills land inside a save, so the test proves little. Once its kill window has grown it never shrinks again, which wastes kills. The test should keep adjusting the window in both directions so that a steady share of kills catches a save, on fast and slow machines alike.

Right now `killSaves` starts the window at three times `saveMicroseconds`, which is measured from in-process saves. It counts consecutive kills that find the file unchanged. After ten in a row, it doubles the window, up to a 1000000 µs limit. The weakness is that this only grows. A child's first save is slower than the measured ones, and a machine can be slow in one phase and fast in another. If the window overshoots, kills land after two saves and find the book back as it was. That unchanged result looks just like a kill that came too early, so the streak logic can push the window wider when it is already too wide.

I'd rather steer toward a target fraction. I'll count how many of each block of twenty kills see a changed book. If fewer than 3 did, I double the window, still capped at 1000000. If more than 7 did, I halve it, but only while it is above `saveMicroseconds`. Then I reset the count. That aims at roughly a quarter of kills finding the book saved. I'll note in the comment that half is about the ceiling, because a kill after two saves reverts. So an over-wide window only slows the test and never breaks it. The block check uses `(kill + 1) % 20`, so it fires after every twentieth kill. The `qInfo` report of the final window stays, and it now shows where the controller settled.